The Collateral Warehouse Receipts document window is still a placeholder. It shows only a heading, a one-line intro and a note that its entry fields and commands are not built yet. Clerks cannot issue or settle collateral warehouse receipts in it. The window should host the real warehouse receipt view instead. The screenshot tour should also capture that window with a sample receipt typed in, so the filled-in form is documented next to the empty one.

Today DocumentWindow builds real views for source, destination and direct shipment documents. For WarehouseReceipts it falls through to a bold caption label, an Intro() blurb, a stretch and a disabled "not built yet" status label, with a fixed minimum size of 520 by 280. I'm replacing that tail with a WarehouseReceiptView and moving the 4-pixel margin out of the direct-shipment branch so it applies to both. Intro(), the QLabel and the QFont includes can then go. The view gets no Open call here, unlike DirectShipmentView. I'm inferring that the receipt view is ready once constructed, and that still needs a look.

The screenshot tour should show more than the blank form, just as it does for direct shipment with its "Two Loads" shot. I'll add a step after RunDirectShipment that builds the view as a top-level window titled "Collateral Warehouse Receipts". It fills the controller's form with a Haul-Rite receipt for corn at location 01 and runs the vendor, commodity and location lookups. If any lookup fails, the step fails rather than saving a misleading picture. If they all succeed, it refreshes the view, processes events and saves it with the suffix " - Filled". The host-run test lists the tour's files in alphabetical order, so "Collateral Warehouse Receipts - Filled.png" must appear just before the plain "Collateral Warehouse Receipts.png".